In the list view, when a row is both focused and selected, the dotted focus rectangle is drawn over the caption. On a filename such as "wavpack_test.wv", the dots run through the underscore and the descenders, and where they cross the white selected text they turn it black. The text should stay whole and keep the selection-text colour. The dots should sit just above and just below it, going round the caption instead of cutting through it, so the focused row of the conversion list reads cleanly.

Today the item delegate's sizeHint makes a row exactly the font's height (ascent plus descent), or a taller picture's, plus one pixel for the grid line when grid lines are on. The text fills that height, so when the focus rectangle is drawn at the label's edges its top and bottom dots land on the first and last rows of glyph pixels. Underscores and descenders sit on that bottom row. The dots invert the highlight colour, so any text pixel they cover comes out black. I will give the row a pixel above and a pixel below the text (height + 2) and keep the text centred between them. The dots then have their own rows. I prefer this to clipping or skipping the focus rectangle, because the rectangle is still wanted as the keyboard cue.

Several other things follow from this. The KvListView test that pins the row height needs the new value, 1 + text + 1 + 1 with the grid line. The gallery should show a focused row with descenders so the result can be checked by eye. While checking glyphs pixel by pixel, DejaVu Sans Condensed Bold probably merges letters in black-and-white drawing ("Folder" becomes "Fokler"). That is worth a fontconfig autohint rule applied before the style is set, plus a canvas test that counts the separate runs of ink columns.

The new test builds a list like the program's: checkboxes, row select, no header. It selects and focuses one row, renders it, and crops to drLabel. Inside the crop, the inverted-highlight dots must extend above and below the highlight-text bounds, with no black pixels at all. The count of highlight-text pixels must also equal the ink of the same caption drawn alone on a canvas, which proves no part of the underscore or descenders was lost.